Sending a text file can be started twice at once. While one transmission is running, something else, such as toggling the port, can re-enable the Send Text menu. A second click then starts a nested transmission over the first. Only one transmission should ever run at a time.

MSendText_Click disables MSendText and then sends the file chunk by chunk. Between chunks it spins on platform().doEvents() until the output buffer drains or the send is cancelled. Other handlers run during that wait. A port toggle, for example, probably re-enables the menu item to match whether the port is open. If the operator then clicks Send Text, the handler runs again inside the first one's event loop, reuses the same progress Form2, and resets cancelSend and cancelPressed for the outer send.

Disabling the item once at the start is not enough, so I want two things. The progress form gets a running flag, set when sending starts and cleared before it hides at the end. The handler returns at once if that flag is set. After each doEvents wait I also disable MSendText again, so a second send is not offered in the first place. The early return leaves the item disabled, which is correct, because the outer call re-enables it from portOpen() when it finishes. A test should re-enable the item and re-click during a send, then check that the inner call does nothing and the first send completes unaffected.